The wildcard rule and the synonym index are tangled up with the higher-level matching and run-table code. Using either one drags in whole headers it does not need, and the two layers depend on each other. I want the low-level pieces to stand alone, with matching behaviour unchanged.

Right now the matching header declares `wildcardMatch` and its top comment spells out the star/question-mark rule. The synonym index includes both the matching header and the run-tables header, and `SynonymIndex::build` takes a whole `SynonymTable`. Meanwhile the run-tables header forward-declares `SynonymIndex`, so the dependency runs both ways. I'll give `wildcardMatch` a header of its own and have the matching header include it, so existing callers probably still compile. `build` will take a `RecordStore` and a count, so it no longer needs the table type.

In the same pass, the special-character list moves to its own header, and `fillSynonymTable` moves beside `POLNIM` in the parser. Callers of `build` need to pass `records()` and `count()`. Tests should pin the rule exactly: a trailing star on the name is tried before one on the item, the length bounds hold, and `?` still matches.